When --output names something that is neither a regular file nor a folder, such as a device, a pipe or a link that points to itself, the output check should refuse it with a plain reason before anything is written. That way the user gets a clear message instead of an odd write failure. Reading such paths should give the same specific wording.

Today OutputProblem asks FactsOf about the output path. It refuses a folder, and it refuses an existing path that MayWrite rejects. After that it goes on to check the parent folder. It never looks at the other kinds, so a device, pipe or self-pointing link passes straight through. The reading side, OpenForReading, only catches FileKind::other, and only after the open has failed. Its message is a generic "is not a regular file". I want one place that turns a FileKind into a reason: NotAFileReason. It returns nothing for regular files and folders, a specific sentence for device, pipe and linkLoop, and the generic text for other. Both the output check and OpenForReading will use it, so the wording stays in step.

The new check sits after the folder test, because folders keep their own --output hint, and before the read-only test. A missing file still has no facts, so it skips the check. Tests should pin down the exact text for each kind on --output, and confirm that a folder still gets the folder message.